When several registrar lanes work at the same time, the daily monitor log file lags badly: lines reach the file only when every lane's job has ended, which rarely happens under load. Also, waiting for a worker to go idle can hang while a hold has paused it and urgent work is queued. And there is no way to see how long a lane's current job has run, so a stuck registrar cannot be spotted. All three should be fixed.

Today runJob wraps every job in a MonitorLog::Batch. Judging by the existing log test, a batch's lines reach the daily file only when the last open batch ends. Each lane runs on its own thread, so their batches overlap and the file is almost never flushed. I will drop the batch from runJob instead of trying to narrow it. The unit that should be written together is a receipt's lines, and the new MonitorLog::Group does that. It ends per thread and flushes at once. The job code probably needs to open a group per receipt, and I still need to check that.

waitIdle's predicate requires m_first to be empty even when m_pauses > 0. A paused worker with a first-priority job queued never becomes idle, so anyone calling waitIdle under a hold blocks until the hold ends, and that may never come. A paused worker cannot make progress before the hold ends anyway, so while resting, m_pauses > 0 alone should count as idle. The header comment has to say that waitIdle returns at once while paused.

For the stuck-job question I will record the job's start as a steady-clock count in an atomic int64 on the worker, with 0 meaning no job runs. Any thread can then read it without taking m_mutex. A small RAII guard resets it to 0, so it also clears when the job throws, including the no-database error. The workers' collection can report the longest of these, and I will split closing the workers out of stopAll. Tests should check that waitIdle returns for a paused worker with queued work. They should also check that the busy time is 0 when idle, grows during a blocked job, and is 0 again after a throwing job.